The AVX-512 SHA-512 block function's throughput swings by about 5% depending on where unrelated edits elsewhere in the library happen to place its code. We want its speed to stay stable across builds, so benchmarks stop moving with layout noise and real regressions stay visible.

Sha512BlocksAvx512 is a thin TERVANE_AVX512 wrapper that calls Blocks<kNarrowRegisters>, which is always_inline. So the whole unrolled main loop, some 9 KiB of code, lands inside this one symbol. Its start address depends on whatever the linker places before it. When changes elsewhere shift it by a few tens of bytes, the round code crosses fetch and decode boundaries differently. The same code 40 bytes further on measured 0.955x. That is a layout effect, not a change in the algorithm.

The simplest fix is to pin the function's start to a 64-byte cache-line boundary with __attribute__((aligned(64))) on the definition. This keeps the offset of the loop body inside the cache line the same from build to build. A global -falign-functions flag would touch the whole library for one hot routine, so I'd rather not. Aligning Blocks itself does nothing, because it is always inlined. I'll leave a comment with the reason and the measured swing, so nobody drops the attribute as noise. A functional test won't catch this. What's worth checking is that the symbol's address is a multiple of 64 in the built binary, and that benchmarks stay steady when unrelated code shifts.